When no transceiver is found at start-up and the user clicks a sending button such as Get IDs, the frame is dropped without a word. The user should be told, for a few seconds, that no port is open and where to choose one. The status panels, in particular panel 3 with its "No transceiver detected" text, should keep what they say.

Today a refused send gives no feedback at all. FinishStartUp also decides whether to overwrite panel 3 with the mode by asking the discovery object whether a port problem was reported. That means a plain "No transceiver detected" gets replaced by the mode, even though no module is there. I'll pass the search outcome in instead, as FinishStartUp(bool found), and call ReportMode only when a module was found. That lets me drop the portProblemReported bookkeeping from TransceiverDiscovery.

For the refusal, the presenter can listen for LinkSession::sendRefused and call a new StatusPanels::ShowNotice. I'll give it a default body that does nothing, so panel implementations with no room for a notice simply let it pass. I won't use QStatusBar::showMessage, because a message of the bar's own would hide the panels the user still needs to see. The window instead gets its own plain-text label, added as a permanent widget beside the panels and hidden at first, plus a single-shot timer of kStatusNoticeMs, 5000 ms, that hides it again. Each new notice restarts the timer.

The test should run both outcomes, nothing found and module found. After clicking cmdGetIDs it should check the notice text, or that no notice is visible. It should also check that all three panels are unchanged, that nothing is written to the port and no log line is added when there is no module, and that writes and log lines do happen when the module answers.